When a configuration file holds an integer too large for 64 bits, the refusal message does not show the number the user wrote. The parser turns such a number into a floating-point value, so the message either names a bound ("a number above 18446744073709551615", "a negative number beyond 64 bits") or would show a rounded form such as 1.8446744073709552e+19. Refusals should quote the integer exactly as written, cut short with a digit count when it is very long, and give its path. That path may be a field, an array element or the top level. Numbers written with a fraction or an exponent should still be reported as they are today.

Today the unsigned `decode` path sees only the parsed `Json`. An integer literal beyond 64 bits arrives there as `number_float`, and `json.get<double>()` keeps none of the original text. That is why the current code invents wording for two cases. At or above 0x1p64 it says "a number above 18446744073709551615". At or below -0x1p63 it says "a negative number beyond 64 bits". It only falls back to `json.dump()` for other values at or below -1.0. The real cause is that the literal is gone by the time decode runs, so no amount of rewording there can bring it back.

The place that still has the literal is `TreeBuilder::number_float`, which the SAX parser calls with the text. I plan to check that text. If it is nothing but decimal digits, with at most one leading minus, then it is an integer that did not fit the parser's 64-bit integer types. No field holds more than 64 bits, so I can refuse it right there. This works wherever the number sits, including array elements and the top level. Putting the literal into the tree as a string would be the other route, but it would clash with the types every decoder expects. Refusing early is simpler.

The refusal needs the path of the value that is about to be placed, not the container it sits in. I will add `value_path`. It extends `open_path()` with the next element index (the parent array's current size) or with the pending key. An empty result means the top level and is shown as "(top level)". Literals over 60 characters are shown as their first 40 characters, then "..." and the digit count, which excludes the minus sign. Literals with a fraction or an exponent, such as 1e20, still go through decode. There the float branch shrinks to one check: at or above 0x1p64, or at or below -1.0, it reports `json.dump()` as out of range. Anything else is "expected an unsigned integer".

Tests should pin down several cases: 18446744073709551616 quoted exactly; a negative literal beyond 64 bits, placed in a non-first array entry to check the index; a 63-digit element inside `segments` to check the truncated form and its digit count; a bare top-level literal; and 1e20 still showing as 1e+20 against the 64-bit field range. The old expected messages naming the bounds must go.